The core test file still checks things that either no longer belong to the calculator's core or cover the same ground twice. The rounding test still asserts on ql::hypotenuse, and the Measure.Format table has overlapping rows. Its negative-decimals row only exercises a value that rounds to negative zero. The wanted outcome is a leaner suite. Each remaining Format row should pin down distinct behaviour, including a negative decimals count that yields a real whole number. The file's header should describe accurately what it covers and what the dialog tests cover instead.

Measure.Format is driven by a table of thousandths, unit, decimals, capacity and expected text. Several rows overlap. The "-0." case for -1 thousandth in feet with decimals -1 tests a negative sign on a zero result. That is already covered by the inches row expecting "-0.00" at two decimals. So the only distinct thing it adds is the negative decimals count, and it checks that against a value that vanishes. I replace it with -12000 thousandths of an inch shown in feet, expecting "-1.". That keeps the negative-decimals path, a non-inch unit and a negative sign, and adds a nonzero whole part in the output. The rows for 12000 in with zero decimals and 1000 in feet at three decimals mostly repeat what the centimetre, millimetre and thou rows already show, so I drop them. The remaining rows keep capacity edges: the 30-decimal row in a 40-wide block, the refusals that return empty text, and INT32_MIN in 14 versus 13.

In ParseAndRound, the hypotenuse assertion is unrelated to parsing or rounding. It is probably there because the helper lived in the core. I take it out of this test. Whether the helper itself goes away, or is tested somewhere more fitting, still needs a look across the project so nothing that calls it is left unchecked.

The file's header comment should stop mentioning examples typed into the values dialogs. It should also say that the dialogs' presets, along with their refusals, are checked on the real dialogs in tests/host/windows_test.cpp. That file's coverage of presets is worth confirming. The 8-bit twin test below should still agree with these tables.